When a run journal can't be started, the refusal message passes on an I/O error's raw text, and other places word the same failures in their own different ways. Users should see one consistent, plain wording of the system's reason for every file or folder failure.

In RunJournal::Begin, each I/O failure path calls refuse() with the error's text(). That covers open_private_folder, CreateJournalFile and WriteLock::try_take. Elsewhere in the project, callers each build the user's words themselves. One has a local Cause helper that prefers strerror of the OS code. Another has a ReasonOf. Some just call text(). So the same failure reads differently depending on where it surfaces. Rather than copy one of those helpers into this file, I want a single shared platform function, user_text(IoError), in its own header, and I will switch every caller to it at once.

Here that means including the header and replacing the three text() calls. Other callers add a trailing period where their sentence needs one. refuse() probably supplies its own framing, so I add none. A test should cover each of the three failures, with and without an OS code, and check that the refusal carries exactly user_text's wording.